Merging coincident wires refuses too many decks today. A group is refused whenever its wires carry different loads at one place, even when one load record could stand exactly for their parallel combination: two fixed impedances, or single resistances, inductances or capacitances of one kind. A group is also refused when its copies were joined to points that lie a fraction of a radius apart, as happens at the edges of a grid written square by square and shifted by rounding. Such decks should merge, with the loads combined exactly and every joint kept.

Today the header's LoadFate splits loads into three fates. A load is PARALLEL only when every wire of the group carries the same load there, and DIFFERENT for any other set of loads on every wire, which refuses the group. But unlike loads in parallel often have an exact single-record equivalent. Fixed impedances combine as Z1 Z2 / (Z1 + Z2). A lone R, L or C combines by adding admittances, and so do parallel circuits. So I am widening PARALLEL to cover those cases. DIFFERENT stays only for a series circuit of two elements or more beside another load, since that has no single record valid at every frequency. Because the combined record differs from every input load, the group has to carry it. I am adding a `combined` vector to CoincidentGroup, one Load per place where unlike loads meet, with its node in Pos. Edge cases to check are a parallel sum of zero and an impedance sum whose magnitude is zero. Neither has a finite value, so both must fall back to refusal.

Joints are the second gap. The merge moves an end of the kept straight wire onto the joint that a dropped wire's end met. When two copies were joined to points 0.5 mm apart within a 1 mm radius, no single end meets both, and the group fails. I am letting the ends of the other straight wires at that joint move too. Each moves by at most the largest radius of the joint, onto the end of the first wire that stays in place, in (x, y, z) order. That choice makes the result independent of card order. The move is refused if the moved end would join anything it did not meet before. Ground joints still go through the margin test, which probably wants a small helper.

Tests should pin down three things. The old "not merged" case now merges, with both neighbours joined to the kept wire and their ends at x = 0. Combined loads match the deck written with the one equivalent load. A series circuit beside another load still refuses the group.